The skinned mask edit, memo and rich edit each carry their own copy of the skin-command handling: new skin, remove skin, refresh, parent-updated, the fallback to the native window procedure when not painting skinned, and the hot-state repaint after focus or mouse enter/leave. The copies are nearly identical and have already drifted in small ways, so any fix has to be made three times. Please give the edit-style controls one shared behaviour for these commands. Each control should keep only what is truly its own, and what users see should not change.

In TsMaskEdit today, SkinnedMessage first calls OwnSkinCommand. That function catches SM_SKINCMD from our own skin manager. On SMC_NEWSKIN it forces bsSingle and Ctl3D, runs CommonWndProc, and redraws client and frame unless the control is being destroyed. On SMC_REMOVESKIN it runs CommonWndProc and recreates the window. On SMC_REFRESH it runs CommonWndProc, sends WM_NCPAINT and repaints. After that comes SkinCommandPrologue, which gets an empty TacFrameHooks from Hooks(). Next the PaintsSkinned check falls back to TMaskEdit::WndProc. Then an SMC_PARENTUPDATED branch clears Updating and repaints, and SkinCommandWhenSkinned handles the rest. TsMemo and TsRichEdit follow the same skeleton almost line for line. The real differences are in the details: whether bars are freed on remove, what a refresh redraws, what parent-updated repaints, and whether a RenderCache hook exists.

So the problem is plain duplication. The fixed sequence is the same in all three. The manager check, the border and Ctl3D reset on new skin, CommonWndProc, bailing out when the control is destroying, recreating the native window on remove, and the Updating handshake on parent-updated are identical each time. Only a few callbacks differ. I want one shared prologue that takes the edit, its common data, a small set of per-control callbacks and the base window procedure. It should return TacStep::Done when it has consumed the message. Each control's SkinnedMessage then builds its callbacks and delegates. The callbacks are: something to run on new skin, something on refresh, something before removal, something on parent-updated, and the existing RenderCache.

Another option would be to keep OwnSkinCommand per class and only share the second half. But OwnSkinCommand is the part that has drifted most, so sharing only the tail would leave the real maintenance cost in place. The existing TacFrameHooks type is also not enough, because it does not cover new-skin, refresh or removal behaviour. A separate edit-specific hook set keeps the frame hooks unchanged for the controls that already use them. The shared code needs a TCustomEdit, so it can reach SetBorderStyle, SetCtl3D and HandleAllocated. For recreation I will send CM_RECREATEWND through Perform instead of calling RecreateWnd directly, because the helper works through the generic interface.

There are edge cases to handle. The destroying check has to come after CommonWndProc and before any per-control hook, as each copy does today. For the rich edit, the !Visible early-out on refresh moves inside its Refresh callback. The memo's refresh also re-applies its edit colours. On removal the memo and rich edit need FreeBars to run before the window is recreated, so the Removing hook runs before the recreate. The mask edit has no bars, so it sets no Removing hook. Parent-updated still has to act only when data->Updating is set. The shared code clears that flag, and the control supplies only the repaint: WM_PAINT plus WM_NCPAINT for the mask edit, and WM_NCPAINT alone for the others.

Two more pieces of duplication go into shared helpers. The first is the WM_PRINT branch: the cache rebuild when BGChanged is set, then PrintEditSkin with a WM_PRINTCLIENT callback. That becomes one helper that takes the "draw as hot" flag and the cache callback. The second is FollowHotChange, which will take the message and filter on WM_SETFOCUS, WM_KILLFOCUS, CM_MOUSEENTER and CM_MOUSELEAVE itself. Then each caller can invoke it unconditionally after its switch. I will also have it return early when the control is destroying, since the mask edit now calls it without any guard of its own. The memo keeps its remaining switch for scroll messages. The per-class Hooks() and OwnSkinCommand declarations have to come out of the headers, and any other caller still needs a look.

Tests should send SMC_NEWSKIN, SMC_REMOVESKIN and SMC_REFRESH to each of the three controls. On new skin, check that the border is single with Ctl3D on. On remove, check that the window handle is recreated and, for the memo and rich edit, that the bars are freed first. On refresh, check that a hidden rich edit does nothing. A message from a different skin manager must pass through untouched. Parent-updated should repaint only while Updating is set, and should clear it. Focus and mouse enter/leave should invalidate only when the hot state actually flips.